The download code repeats itself, and the copies have started to drift. The opening request and the ranged requests each build their own Range and If-Range headers. The finished bytes are summed by hand in four places. The outcome of a run is filled in three different ways, so the "in use" and "saved" results carry fewer fields than a failure does. I want each of these done one way only: every request built by one path, every result built by one path with the same fields. The requests that go out should stay exactly as they are today.

Today `openOpening` builds its own header string. It asks for the first gap from a one-slot `RangePlan`. When no gap is found and no total is known, it asks for an open range from the end of the last finished range, and it adds If-Range whenever a range is asked. `openRange` builds almost the same string for a given `ByteRange` after `clearSlot`. The two differ only in how the end is written. The opening path tests `state_.total >= 0 && gap->to < state_.total`, and the ranged path tests `range.to < state_.total`. With a negative total, `to < total` is never true for these ranges, so the two agree. That means `openRange` can take a `std::optional<ByteRange>`. It sends Range and If-Range only when a range is given, so the opening request becomes `openRange(0, asked_)` once `asked_` has been chosen. `clearSlot` shrinks to a plain assignment of `Connection{}` and can go.

The byte sums in `tell`, `headersArrived`, `failed` and the success path of `run` all loop over `finishedNow()`. `RangePlan::doneBytes` does the same. A shared `bytesIn` beside `addRange` serves all of them. Since it takes a vector by reference, `finishedNow` can return a const reference instead of copying. I still need to check that `plan_.finished()` returns a reference and not a value. If it returns a value, the conditional hands back a reference to a temporary.

In `tell`, the hand count of `answered && !ended` slots can become `working(-1)`. `headersArrived` already uses `working(-1)` for `proven_`. I should confirm it counts the same slots, or the progress line changes. In `transfer`, the `any_of` over `stream >= 0` and the later `opened(-1)` ask the same thing. So I compute `open` once, before the non-ranged check, and reuse it in the refill loop. Nothing between the two points opens a stream, so reusing the value looks sound. I'll verify `opened` counts streams the same way.

The results get one const `result(failure)`. On `none` it names the saved file. On failures other than `httpStatus`, it names the part when there is a name. Every outcome then carries the status line, the file status, the bytes and the total. That is a small behaviour change in two places. The success result now also reports `statusLine_` and `fileStatus_`. The in-use result now reports bytes and total, and names the part only when `name_` is non-empty. I need to check what `resumeEarlierPart` leaves in `finished_` and `state_` when it refuses, since those numbers would now reach the caller's summary line.

In `run` there is a block that folds `plan_.finished()` back into `finished_` and drops to opening mode after a ranged step. As I read `transfer`, it returns `again` only outside ranged mode, and ranged retries are counted inside it. So the block is probably unreachable, and I mean to remove it. Before I do, I must confirm that no path returns `again` while `mode_` is ranged. If one does, `finished_` would go stale on the next opening.

Tests should pin down the headers sent in each case. For an opening request with a validator and known total, the closed range is asked up to the gap's `to - 1`, or an open one when the gap runs to the end. With an unknown total and no gap, an open range starts just past the last finished byte. With no validator, no Range header is sent. Ranged slots must get unchanged headers. Results should report bytes and total on success, cut, interruption and in-use, name the part on a cut and the file on success, and give no name on an HTTP status failure.